A BMP or packed bitmap whose file ends early still loads, with the missing rows left black, and nothing tells the caller this happened. The program then writes that bitmap back and replaces a skin file with pixels the file never held. A BMP whose pixel offset points past anything a stream can reach is worse: its rows are taken from whatever follows the colour table. Loading should stay as tolerant as it is now, but callers need to learn how much pixel data actually arrived, so that only bitmaps that held every row get replaced.

Today `readPixels` allocates a zeroed buffer and fills it through `bitmap_stream::readAvailable`. That function treats a stream ending mid-block as success and gives no sign of how much data came. The packed-chunk path in `readData` works the same way. So a bitmap cut short by one byte looks the same to the caller as a whole one. `pixelOffset` has a second problem. When `checkedAdd(headers.start, headers.file.offBits)` overflows, it quietly returns `tableEnd`, and the reader then takes bytes that are not rows as pixels.

I don't want to make truncation a failure. Short files loading with black rows is existing, deliberate behaviour, and a display path may still want them. A plain "complete" boolean would also work. A byte count is more useful, though: the caller compares it with `imageSize` and can also see how far the data got. So `readAvailable` gains an out-parameter for the bytes that arrived. Every caller has to pass one. The colour-table read just takes it and ignores it, since missing colours stay black as before. The pixel reads in both `readPixels` and `readData` write it into a per-read report. `read`, `readBmp`, `readFile`, `loadFile` and `loadStream` each get an overload that takes the report. The old signatures keep working by passing a throwaway report, so existing callers compile unchanged. The report is reset at the start of `read` and again in `readBmp`. The second reset is harmless when `read` hands off to `readBmp`, and it matters when `readBmp` is called directly.

For the overflowing offset, `pixelOffset` returns an empty optional instead of falling back. Such rows lie beyond the end of any file we can read, so the honest result is no rows at all. `readPixels` takes the optional and does the seek itself. With no offset it skips both the seek and the read. The buffer stays zeroed, the read still succeeds, and the reported byte count stays 0, which correctly marks the bitmap as incomplete. When the stated offset is valid but points inside the headers, it still falls back to `tableEnd`, exactly as before.

The reader only supplies the facts. The program code that decides whether to write a remapped bitmap back still needs a look. It has to use the new overload and refuse to replace a file whose reported pixel bytes fall short of its image size. I'll make that change alongside this one. The test helpers also need a `loadBytes` variant that hands back the report.

Tests should pin down several cases:
- a BMP cut inside its rows reports fewer bytes than `imageSize`, while a whole one reports all of them;
- a `bfOffBits` large enough to overflow loads with zero pixels and a count of 0, instead of colour-table bytes;
- a truncated packed bitmap reports its short count too.

At the program level, a data-safety test should run over every bitmap the project keeps, each also cut one byte short. It should assert that any file the program replaced held every row according to its own headers, and that enough files were still replaced to show the check isn't simply blocking everything.